When the programmer's serial line drops or never opens, every device call returns failure codes. These get reported as chip or method failures, which misleads the operator. Connecting to a busy or missing port also looks like success. The lost programmer should be reported once, plainly, and the operator should still be able to disconnect.

Today DeviceCalls::succeeded looks only at the HRESULT. It reports device_text::methodFailed(object, member) for any failure. On a dead line each later call fails the same way, so the operator gets a stream of messages blaming the chip. DeviceConnection::ConnectDevice trusts succeeded(hr) and result == 0, but the channel reports success even for a port it could not open. I'll add a free helper that dynamic_casts the device to rx041::zq3902::IProgrammerLine. It counts the line as open when the device does not expose that interface, so devices without it behave as before. I have succeeded() check programmerLost() before the status. When the line is lost it reports kProgrammerLost once, guarded by lineFailureTold_, and then returns false.

Where lineFailureTold_ resets, probably on a new connection, still needs a look. Callers must change too. ensureOwiMode should return early rather than show the lock message and try the ADC fallback. UpdateControl must keep Connect enabled, since the parts cannot be powered off. Tests should pin down three things: one message over repeated failures, no methodFailed text while the line is lost, and a refused connect when the port is not Connected.